When completion cannot place an automatic abbattimento, the unplaced-element messages (codes 11, 12 and 13) give metre positions worked out as cell × 50. That often does not match the metres the user wrote in the description file. The messages also do not say which cells blocked the placement. Rule-4 failures name the slowdown by where it ends, while the other rules name it by where it starts. Each message should use the description file's positions, say which cells were already taken, and name the slowdown the same way everywhere, so users can find and fix the conflict.

Right now every failure goes through `fail`, which takes a short description and appends " (cell N)" before calling `st_.record_unplaced`. The recorded position is `cell * 50`. Inside the messages, each metre figure is built the same way: `d * 50`, `i * 50`, `(s + 1) * 50`, `e * 50`. The cell grid does not line up with the description file, though. `st_.track_cells.origin(c)` returns the position a cell was given there. So a user who reads "the signal at 1750 m" may not find anything at 1750 m in their own file. On top of that, the message says a cell was wanted but never says which candidate cells were occupied. That is the part a user has to change.

I'll keep `fail` as the single place that records the failure, and I'll keep the recorded position at `cell * 50`. The fix is only in the message text. I won't keep appending "(cell N)" in `fail`. Instead I'll add a small formatter that renders a cell as "<origin> m (cell N)", so each element it renders carries both its description-file position and its cell. A second formatter takes the candidate cells and produces "cell X is taken" or "cells X, Y and Z are taken". It drops any candidate outside `0..last_`, because a cell past the end of the track isn't really "taken", and naming it would only confuse the user. I'll pass the candidates as an initializer list, since each rule has a fixed set of two or three. That means adding the `<initializer_list>`, `<string>` and `<vector>` includes.

Each rule then names its own candidates. Rule 1 tries `d - 1` and `d - 2` before the signal, and its wording should state the window: 20 cells, which is 1000 m before the warning. The warning's position comes from `origin(i)`. Rule 2 reports the three cells `i - w.first`, one before that, and two before that. The "w.first*50 to (w.first+2)*50 m" span stays, because those are distances, not positions. Rule 3 reports `e`, `e - 1` and `e + 1`. The wording becomes "every 400 m along the slowdown", which describes the recurring placement better than "400 m after the last one".

Rule 4 is the inconsistent one. `exit_signal` only receives the end cell, so its message identifies the slowdown by where it ends. Every other rule identifies it by where it starts, at `i`. I'll pass `i` in from the loop where `slowdown_walk` returns `end`. The message then reads "after the end of the slowdown at <start>", and it reports `s` and `s - 1` as taken. The signal is still named at `s + 1`, which matches the current figure. I'll check that index once more while I'm here. The recorded cell for rule 4 stays `e`.

On edge cases: rule 3's `e + 1` can pass `last_`, and the filter handles that. If every candidate falls outside the track, the taken formatter would produce an empty list under the plural wording. I believe each rule always has at least one in-range candidate, but that is worth confirming. Other code that matches on the old message text, such as expected-output fixtures, probably needs updating too.

A test should build a track whose cell origins differ from cell × 50 and trigger each failure code. It should then check the exact message text: description-file metres plus the cell number, the slowdown named by its start in rule 4, singular versus plural wording, ", " and " and " joining, and a candidate beyond the last cell left out. The recorded position should still equal cell × 50.